Package documents can only be imported once the whole document is in memory, because the row reader and its XML feed parse a single in-memory buffer. Large packages should be read and parsed as a stream from their source, so that memory stays small. Callers that already hold the document in memory should keep working as before.

Today XmlFeed holds a QByteArrayView of the whole document. It checks the first bytes for a UTF-16 byte order mark, then hands expat slices of at most kSlice through XML_Parse, marking the last slice by position against the document size. RowParser and RowReader::Ahead pass that view down. To stream, the feed has to take a DocumentSource reference instead. It reads each slice straight into XML_GetBuffer and calls XML_ParseBuffer, which spares an extra copy. Since there is no size known up front, a slice that comes back short is treated as the last. I loop on read until the slice is full or read returns nothing, so that a short read that is not the end does not end the document early. The byte order mark check moves onto the first buffer and needs at least two bytes. Whatever the source throws now comes out of feed().

RowParser's constructor is the piece here: it takes the source and passes it to XmlFeed. RowReader gains a constructor that takes a source. The in-memory constructor wraps the view in a MemoryDocument member. That member is declared before ahead_ so that it outlives the parsing thread. The Ahead lambda must capture the source by reference. Tests should pin down that the results are the same for a document fed in memory and for one fed from a source that returns short reads. They should also cover a byte order mark and an error thrown by the source reaching next().